Several test files each carry their own copy of the same small helpers. One turns a list of test-certificate names into DER bytes. Another is a guard that swaps the machine's trust anchors for test certificates and puts them back afterwards. Across files they go by different names: a local `ders`, `SystemAnchors`, `RootTrusted` and `TestRootAnchors`. The TLS peer start-up is duplicated the same way. I want one shared version of each in the test support code, used by every test, so the setup and the anchor restore behave identically everywhere. A later fix to one copy should not silently miss the others.

Right now this loopback test for the security policy defines its own anonymous-namespace `ders(const Names&)`. It calls `TestCertificates::shared().der(name)` for each name. It also defines a `SystemAnchors` struct that passes those DERs to `ServerTrust::setSystemAnchorsForTesting` and resets it to `std::nullopt` in its destructor. The ServerTrust tests and the plain security-policy tests have near-identical copies. The session-manager loopback test has `TestRootAnchors`, which hard-codes the root, plus its own tlsPeer construction. Nothing is wrong in any one copy. The risk is drift, for example one guard forgetting the restore.

I'm moving these into the shared loopback support header that this file already reaches through `testing_support::startTlsPeer` and `chainPresentedBy`. It will provide `testCertificateDers` and `SystemAnchors`. I'm not picking one test file's local version as the canonical one, because the support namespace is where the other loopback helpers already live. Here I bring both into scope with using-declarations. Every call to `ders(served)` and `ders(pins)` becomes `testCertificateDers`. The assertion that the presented chain equals the served DERs keeps the same meaning. I still need to confirm this file includes that header directly rather than relying on a transitive include.

The shared guard has to cover two call patterns. Here and in the ServerTrust tests it is built with an explicit name list. The former `RootTrusted` and `TestRootAnchors` users construct it with no arguments, so it probably needs a default that trusts only the root. Its destructor must still reset to `std::nullopt`, or anchors leak between tests. `testCertificateDers` must accept this file's `Names` alias as well as plain `std::vector<std::string>`. `describe` and the `kServed`/`kPinSets` tables stay as they are. The session-manager test also switches to a shared `tlsPeer("chain.pem", "leaf")` helper, which should keep passing the chain file and the leaf key as before.

No behaviour changes, so the existing tests are the check. The loopback comparisons against curl should agree exactly as before. The chain-equality assertion should still hold for every served set. Tests that scope a `SystemAnchors` block and then evaluate a fresh trust outside it would show whether the shared guard really restores the machine's anchors.